Tests that need the main window's wizard page or lists page currently reach them through free lookup helpers that search the window for the page, which is indirect and hides the fact that the window owns these pages. The main window should expose its wizard page and its lists page directly, so tests and other code can get them straight from the window. This matters more now because the lists page is no longer made with the window. It is built together with the other pages later.

Right now the wizard run tests get the wizard through cleanmanager::WizardPageOf(f) and the lists page through cleanmanager::ListsPageOf(f). The TForm1 constructor creates the WizardPage with a bare `new WizardPage(*this)` and keeps no pointer to it, so a lookup is the only way to reach it. The lists page is built in the constructor through BuildListsPage. The registry, disk and folder pages, by contrast, are already held as members like RegistryPage and DiskPage.

I'm restructuring the window. The WizardPage will get its parts (panel, progress bar, countdown timer, page actions, scheduler, countdown form) and the page host passed in explicitly. The lists page will take a ListsPageParts instead of the whole TForm1. BuildListsPage moves into BuildPages, so the lists page exists only once the pages are built. With that, the natural access is a plain member on TForm1: Wizard, set in the constructor, and Lists, set when the pages are built. Both default to nullptr. I'm not keeping the lookup helpers. A direct member makes ownership visible and avoids a name search.

The edge case is that Lists is null until BuildPages runs. This test file sets lists.programPlaces right after Start() and Main(). The dereference holds only if the pages are already built by then, and I still need to confirm where BuildPages gets called during startup. Every use of WizardPageOf and ListsPageOf needs updating: these wizard run tests, the lists page test fixture, and the wizard test fixture. The tests should still pin down that a search-then-clean run removes only the planted junk, including after the lists page was used, and that stopping the wizard ends a paused drive search.